When I open a Gaussian optimisation output and animate through its geometries, the status bar gives no hint of which step is on screen. It does not show that step's energy or whether it converged. I want a permanent status-bar field naming the step out of the total, its SCF energy and its convergence state. It should keep up while the animation plays and be empty for files that are not job outputs.

Today CMainFrame::CreateStatusBar builds only the atom pane. OnIdle fills that pane from the active view's StatusText and also handles the idle message. Nothing reports the frame an animation is showing. The views will gain a StepText beside StatusText, empty by default and filled in by CMolView for Gaussian outputs. So the frame needs a second permanent QLabel and a routine that asks the active child frame's active view for that text. When there is no frame or no view, the routine should fall back to an empty string.

Relying only on OnIdle is risky. While the animation timer runs, the application may not reach idle often enough, so the pane would lag behind the drawn frame. I'll call ShowStep from OnIdle and also from a 200 ms QTimer member started in CreateStatusBar. To avoid needless repaints on every tick, setText runs only when the text has actually changed. ShowStep is public so a test can drive it directly.

The test should open a three-step log and check that the pane reads step 3 of 3, with the energy and the converged mark. After stepping the animation it should show step 2 as not converged. Switching to a PDB model should leave the pane empty.